Video sync treats any gap of ten seconds or more between two picture times as a jump in the stream. That is right for MPEG-TS and PS, whose clocks restart, but in Matroska or MP4 a still picture that really lasts twenty seconds gets cut short, and the pictures after it fall out of step with the sound. Separately, once the sound has ended (drained at the end of the file, or its decoder failed), the master clock stops moving and the remaining pictures stall. I want long stills to last their full time where the container's times cannot jump. When the sound is over and has all been heard, the pictures should keep their own time.

Today ScheduleVideoPicture takes the gap from lastFramePts to the new timestamp as the delay. If that gap is zero or less, or at least kMaxFrameDelay (10.0), it falls back to lastFrameDelay. The same ten-second bound also gates both sound comparisons: a picture further than that from the master clock is left alone. Nothing looks at the container, so a twenty-second still in a Matroska file is shown for the previous picture's delay instead. GetMasterClock returns the audio clock whenever hasSound is set. After the sound ends, audioClock no longer advances, so the master stands still and the pictures are measured against a frozen clock.

My fix is to make the jump rule depend on the container. qbVideoSync gets a timesMayJump flag, defaulting to true so current behaviour holds until the demuxer says otherwise. A small VideoTimesJump(sync, gap) answers "is this a jump" as timesMayJump and |gap| >= kMaxFrameDelay. I use it in the delay test and in both diff tests, instead of keeping the raw bound inline in three places. A long delay is then used when times cannot jump. However, lastFrameDelay is only updated when the delay is under kMaxFrameDelay, so a timestamp that later goes backwards reuses the ordinary picture delay and not the twenty-second one. One trap comes from the reset value: lastFramePts starts at -10000.0. The first picture used to hit the fallback only because its gap was huge. Without jumps that gap would be accepted as a ten-thousand-second delay. So I name the value kNoFramePts and check for it explicitly.

Accepting long gaps exposes a second problem in the fast-picture branch. After a long still, the next picture is queued about a still's length before it is due. Comparing its timestamp with the master clock as it is now makes it look twenty seconds ahead. The old ten-second guard hid that; without jumps it would now hold the picture back badly. So when the frameTimer, less the delay, is more than kMaxSyncThreshold ahead of the wall time, I compare against the master as it will be then, the way the slow branch already projects to `due`.

For the ended sound, I add soundEnded and a SoundIsMaster check. The sound is master if it exists and is either not over or still has output that has not been heard yet. The unheard-output expression moves into a helper so GetMasterClock and SoundIsMaster share it. ScheduleVideoPicture uses SoundIsMaster instead of hasSound, so the pictures run on their own clock once the last sound has played.

Something still has to set timesMayJump from the container and set soundEnded when the audio drains or its decoder fails; I need to wire that where the reader and audio callback live. The refresh thread's lone-picture end and the audio lead-in silence should probably also respect the new rule. In particular, silence padded before the first sound should not bridge a gap that counts as a jump.

Tests should pin several behaviours. With timesMayJump true, the existing jump test still holds. With it false: a 20 s still is waited in full, and a backward time afterwards reuses 0.04. With sound, a picture 28 s behind is pulled in at once. The long still's successor is due exactly when the sound reaches it, and the picture after that, queued early, is not held back. GetMasterClock should follow the sound while ended output is still unheard, then switch to the video clock.